A few spots in the sources are laid out differently from what the project's automatic formatter produces. Examples are the command table in the HTML subsystem descriptor and a couple of long statements in the main frame. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. These spots should match the formatter's output, with no change in behaviour.

In Descriptor(), the static kCommands array of NamedCommandTable entries is split with the "=" and the initializer starting on their own line after the declarator. That differs from how the neighbouring kStrings and kSettings arrays are wrapped: there the opening brace sits right after "=" and the continuation lines are indented one level. The entries are TagCommands under "html", StructureCommandTable under "html structure" and PreviewCommands under "browser preview". I rewrap them the same way as their neighbours and keep their order and names exactly.

The same pass touches the main frame. The make_unique assignment to m_previewUpdater in EnsurePreview gets its break after the opening parenthesis. The one-line PreviewUpdater() accessor becomes a braced body over several lines. I am not reworking anything else, such as merging the tables or changing how they are built, because the goal is only that the formatter leaves these files unchanged. No logic changes, so no new test is needed. The checks are that the build stays clean and that the formatter's check mode reports nothing for these files.